When a user sends us a log file, we cannot tell which operating system, kernel or build bitness the application ran on, so each bug report needs a round of questions first. Whenever the log level is set, the log should open with a clearly delimited system-information block: the OS name and version, whether the build is 32 or 64 bit, what kernel it runs under, and optionally a summary of the active settings. Logging should also be configurable straight from the application's log settings (enabled, file name, level name). We also need a way to load a library by bare name from the system library folder only.

Today `SimpleLogManager::setLevel` walks `_loggers`, sets each level and enables logging. Nothing records the environment. The manager also has no entry point that takes an `ILogSettings`, so callers have to push the application name, file name and level into `_configuration` by hand. I will build the block in `systemInformationText()`. It has begin and end markers and an "Operating system:" line from `platform::operatingSystem()`, which falls back to "(unknown version)" when the version is empty. Then come the compiled word size from `QSysInfo::WordSize` and a line from `platform::kernelArchitecture`, which reads "uname failed" if that call fails. The settings summary is appended only when the `_settingsSummary` callback is set. `setLevel` writes the block through a logger named "SystemInfo". That logger is fetched after the level loop, so on the first call it is new and keeps level 0 and the block goes out at any level. On later calls it is in `_loggers` and filtered like the others. A comment in the code records this.

`configure` stores "appname" and "filename" in the configuration first, so both are recorded even when logging is off. If `loggingEnabled()` is false it disables logging and returns. Otherwise it upper-cases the level name and maps TRACE, INFO and ERROR to 0, 1 and 2. I chose plain string comparison over a lookup table because there are only three names. An unrecognised name changes no level, and logging is still switched on at the end.

`loadSystemLibrary` joins a name to `platform::systemLibraryFolder()` and hands it to `platform::loadLibrary`. It returns null when the folder is unknown and rejects any empty name, any name containing a slash, and "." and "..". This keeps the lookup inside that folder and does not rely on the loader's own search. `<memory>` is no longer needed here, but `<QSysInfo>` and the systeminformation header are.

Because `setLevel` now writes to disk, the existing `HandsOutOneLoggerPerName` test must write its log into a `QTemporaryDir` instead of a relative "a.log". Tests should check that the block has its markers and the "Compiled as" line, and that the settings summary appears only when a callback is set. They should cover how `configure` maps each level name and what it does with the disabled flag. For the loader, they should confirm that "..", ".", "sub/x" and an empty name are refused. The platform folder helpers read `XDG_*` and `HOME`, and the new `ScopedEnvironmentVariable` lets those tests set and restore variables safely.